The screenshot tool walks through the main window, the browse page, the properties dialog and the indexing dialog, and writes an image of each. It should also capture the two dialogs of recovering deleted items: the dialog that picks the recovery destination, and the progress dialog partway through a copy. Without them, the documentation and visual review have no current pictures of the recovery flow. The progress dialog has to be caught while a copy is still running, not after it has finished, so the image shows real progress.

Right now main builds the window, opens the page on a drive, and for each view shows the widget, calls Settle to let it lay out, then Save to write the image. It returns success when g_written is non-zero. The properties dialog is the last thing captured, so the recovery dialogs never appear. I need a set of items to recover. I'll collect them from page.ListModel(), keeping rows that are deleted and are not folders, and copy attributes, id, name and size into RecoverItem. If the folder has no such items, I skip the whole step so the tool keeps working on a clean volume.

Both dialogs pull items through a getNextItem callback that takes a bool and fills a RecoverItem. The obvious choice is to hand back the collected items once. But a copy of a few small files finishes at once, and the progress dialog would be at 100% before Save runs. So the source walks the list twice, the second round with " (copy)" added to the names so Rename produces distinct files. The size count probably calls the source first and the copy calls it again, so I track a pass counter. When the index reaches twice the item count, it resets and bumps the pass. On the copy pass (pass 1), before the second item, it sleeps 2000 ms to stand in for a large file. That pins the dialog mid-way while I settle 1200 ms and save. I then settle 3000 ms so the copy finishes before the dialog is destroyed.

The destination dialog gets a RecoverJob with the current volume, this source and stream and attribute flags, plus the drive source string. I give it 2500 ms to settle, which probably also lets it count sizes, and scope it so it is gone before the progress run. Then I reset next and pass so the progress dialog starts clean. I create a "recovered" folder under g_out with std::filesystem and call RememberDestination so the destination dialog likely shows it as a recent choice. The copy itself goes there with ConflictPolicy::Rename. That needs the chrono, filesystem and thread headers, plus RecentDestinations.h and RecoverProgressDlg.h.

To check it, a run against a volume with deleted files should write both images. The progress image should show a partial bar. The recovered folder should hold both the plain and the "(copy)" files. A volume with no deleted files should still exit 0 when other images were written.